The listing benchmark reports only wall-clock time for the TKelPOP client and the raw client, over plain and TLS sessions. Wall time mixes in the server's work and the waits between the two ends, so it can't show what the client itself costs. I want the benchmark to also report each client's own CPU time for a whole session, per variant. That would show whether TLS overhead falls on our side.

Right now main runs rounds of four sessions: TKelPOP plain and TLS through ListOurs, then raw plain and TLS through ListRaw. The starting variant rotates each round. Each call fills t[which] with elapsed time, and the results become per-round entries in ms and ratios in ours and bare. None of that isolates client work. The server runs in its own processes, so process CPU time is the clean measure. A shared helper returning user plus system time from getrusage(RUSAGE_SELF) serves this file and the retrieval benchmark alike, so it belongs in the common header next to MsSince and Median.

I'll read the helper just before and just after each ListOurs/ListRaw call, inside the rotation loop, and push the difference into cpu[which]. That keeps it indexed like ms, so the new report line prints Median(cpu[0..3]) in the same order as the wall-time lines. The sample covers the entire session, including connect and any TLS handshake, which is why the label says "whole session". The existing lines and ratios stay as they are. getrusage resolution is coarse on some kernels, so short sessions may show jitter. Taking medians over rounds softens that. A quick check should confirm the four CPU figures are non-negative and at most the matching wall times.